The file commands (open, drop, save, close, the window-close check) take a hand-built bundle of references and callbacks from the main window. Each command family has its own bundle, so every new piece of window state means editing several of them and their tests. The commands also reach straight into the page set's public file-name, editor and format arrays, and saving reports success through a bare 0/1 integer driven by a 0/non-zero mode. I want these commands to work against the window and its shared state directly, with the same user-visible behaviour, so they are easier to extend and test.

Today FileCommands holds a host_ struct that TForm1::fileCommands() assembles on every call: the TMemos, the dialogs, a reference to ProjectMainIndex, and two lambdas, one for setMainCaption and one for OpenProject. ProjectCommands, the settings restore and the build code each get their own similar bundle. Inside the commands, pages are reached through memos.Editors[i], memos.FileNames[i] and editor->FileFormat. savePage(int mode) treats 0 as Save and anything else as Save As, and returns 1 or 0. Close and mayCloseWindow then test for savePage(0) == 0 to keep the page when the dialog is cancelled.

The problem is the bundles, not the command logic. Each bundle copies part of the window's state by reference and wraps part of its behaviour in a lambda. Every new need means touching the struct, the factory in TForm1 and the test fixture. I plan to give FileCommands two things instead: the window's shared state (a WindowState holding ProjectMainIndex and the rest) and the window itself. From the window the commands call pages(), dialogs(), setMainCaption and OpenProject. TForm1::fileCommands() then becomes FileCommands(State, *this), and ProjectCommands follows the same shape. I could keep the struct and just add fields, but that keeps the duplication, and the lambdas would stay the only way to observe captions and project opens in tests. Passing the window lets the tests use a fake window that records captions and projects itself.

At the same time I stop touching TMemos internals. Pages are read through editor(i), fileName(i), format(i) and fileNames(), and written through setFileName and setFormat. The file format moves from a field on the editor to the page set. putPageFile sets it through memos.setFormat, and both writes in savePage read memos.format(p). The build code's write of the active page also read page->FileFormat, so wherever that write now lives it must use the page set too. I still need to check that nothing else reads editor->FileFormat.

savePage gets a SaveMode enum and returns bool. The only other caller, the build code's savePage lambda, passes its mode through as an int, so that path needs to be checked and moved to the enum. The preset condition turns from mode != 0 into mode == SaveMode::SaveAs, which is the same thing with two modes. The behaviour stays as it is. A plain save to a known name writes without asking. Otherwise the dialog opens, preset to the current name only for Save As and to kUntitledName otherwise. Captions and ChangeMarked are refreshed even when the dialog is cancelled, but Modified is cleared only when something was written. Close and mayCloseWindow return early on !savePage(SaveMode::Save), so a cancelled dialog still keeps the page or the window.

The other helpers keep their current logic. targetPage still reuses the active page only when it has no file name and is unmodified, and otherwise adds a page and copies the tab width from editor 0. open still reads the file before picking a page, so a failed read leaves no stray page. drop still sends .prj files to OpenProject. The close check still asks about a project only when ProjectMainIndex is not -1 and the editor has an OwningProject.

The tests should build a WindowState and a FakeWindow whose captions and projects lists stand in for the old lambdas, with projectMainIndex as a reference into the state. The existing expectations must hold under the new accessors: which pages open and which reuse an untitled page, the captions recorded, unreadable files changing nothing, and a cancelled save keeping the page on close and the window on exit. One case worth pinning is that the format read from a file is the one written back on save, since it now lives in the page set.